Hostile workbooks can still make an import use far more memory than the file suggests, or end the program. Examples are a cell built from many runs of inline text, sheet parts that unpack to huge sizes, thousands of distinct number-format codes, and document type declarations with entities. Each of these should be refused with a message that names what was found and the limit. No read of a file should ever end the program.

The limits header already caps rows, columns, cells and the total characters of an import, plus kMaxSheetPieceBytes for a single XML piece. Its comment states the 32,767-character cell maximum only as a literal. Several cases slip past these caps. A cell of many small inline runs never has a long piece, so today it is caught only by the overall character budget ("слишком много текста"). I want a named per-cell limit, kMaxCellCharacters, counted as the cell grows, so the refusal says "в ячейке A1 текст длиннее 32767 символов", and the piece comment should refer to that constant. A sheet part needs its own unpacked-size ceiling, kMaxSheetPartSize, sized from the largest legitimate sheet. Number formats need a budget of compiled pieces, kMaxNumberFormatPieces, because each compiled program stays resident while the sheet is read.

The reader should cache programs by code text, so identical codes don't count twice. It should read styles twice so that codes no style names cost nothing. Finally, ImportMemoryRefusal gives one message for a std::bad_alloc caught on the way, rather than letting it end the program. Tests should run each amplifying fixture in a memory-bounded child and check the refusal text, and should check that hostile XML is refused with "DOCTYPE" even when the declaration sits inside an element.